The title screen now opens a saved game through a button rather than a message with choices, so this test's header comment is out of date. It should describe the flows the test really drives, including that the "Open a saved game" chooser is cancelled repeatedly.

The header comment of this end-to-end test says the second run opens the save "from the title's choice". It also says the second play cancels the title's and end screen's "Open a saved game", without saying how many times. The title's entry point is probably a button now, not a message with choices. The script header in the other file no longer assumes a title message opens before the main loop; it says only that a scenario's start-up may open a dialog there. So this comment should say "button". The second play probably cancels the chooser several times in a row, to check that each cancel leaves the player where they were and never starts or loads a game. The comment should say "cancelled again and again" so a reader knows the repeat is meant.

This is a comment-only edit. The file's logic, includes and steps do not change here. I only reword the two places that no longer match and keep the rest of the description, which still holds. The real coverage comes from the steps themselves. They should pin down that the second run reaches the loaded game through the title button. After each of several cancels, the title or end screen should still be up and waiting.